The scenario runner that plays test scripts against the editor has grown past the point where it is easy to work with. Every stage command, user action and check goes through a few large dispatch functions, so adding a command means editing a long branch chain. Failures can only be printed, not read back. The scripted desktop it drives belongs to the test support code, not the platform library. I want the runner split so that each command is small and adding one stays cheap, and so that a caller can ask for the first failing line and why.

Today the runner funnels every scenario line through a handful of big members. `setStage` handles all the stage setup, `userAction` handles every user act, and `check` with `checkControl` and `checkMessage` handles every expectation. `Failure` is a private struct that `fail()` throws. `run()` returns zero or prints the first failing line, and there is no other way to learn what went wrong. The header also includes "platform/ScriptedDesktop.h" and holds a `platform::ScriptedDesktop`, which puts a test double in the production library.

That is where the friction comes from. Every new word in the scenario language has to go into a branch inside one of these functions. I want each command to be its own member function taking a `Line`, looked up by name. So I'm adding a `Handler` member-pointer type and a `Table` map from word to handler, with three static tables: `stageCommands()`, `userCommands()` and `checks()`. The first word of a line picks its handler, and for a check it is the word after "expect". A new command is then one member and one table row. I'm choosing tables over a shared switch or if chain, which is what the current code points toward, because the tables keep the lookup in one place and can be split across StageCommands.cpp, UserCommands.cpp, Checks.cpp and ControlChecks.cpp. Playback.cpp keeps the running loop and ScenarioRunner.cpp the shared helpers. I'm describing that layout in the header comment so the next person knows where to add things.

The split needs some shared helpers. `number`, `decimal` and `color` parse words, and `color` accepts "r g b" or a system colour's name. `expectEqual` gives uniform mismatch messages. `fileBytes` takes an optional limit, which the file-start check uses. `shownWindow` sits next to `loadedWindow`. `store` finds a `stores::RecordStore`. For grid cell checks, `gridCell` returns the grid and the row and column named by words 2 to 4, and fails if the grid has no such cell. `takeFocus` and `focusedBox` cover typing and key commands that first have to move focus the way a click would, and they fail when the focus is refused. `settle` becomes static because it uses no runner state. `failAtEnd` covers failures found after the last line has run.

I'm making the thrown type public and renaming it `LineFailure`. Handlers in separate translation units still only throw it through `fail()`. A harness or gtest that drives the runner may need to recognise it, though that still needs checking. I'm adding `failure()`, which returns the first failing line and why, or an empty string when every line held. That lets a test assert on it instead of scraping printed output. `controlAs` moves into the header as an inline template, since the handlers in several .cpp files need it. It fails with "<name> is not a <kind>" when the cast does not match.

Other changes have to come with this. The desktop is now `testsupport::ScriptedDesktop` from "tests/support/ScriptedDesktop.h", so its old platform header and any remaining users of it need updating. The header now includes "platform/Form.h" and `<QColor>`, and forward-declares `platform::Grid` and `platform::TextBox` instead of `Control` and `Form`. Every existing scenario word needs a row in one of the tables, because a missing row quietly turns a working script into an unknown-command failure.

For tests, every existing scenario should still pass unchanged. I also want failing scenarios that check `failure()` names the right line and reason, for example a mismatched `expectText`. Edge cases to cover: an unknown command word, an "expect" line with no known check word, a cell outside the grid, a colour given by name, and focus being refused before typing.